The effect-file fuzzer never exercises light or particle effect parts. Particle containers and emitters in fuzzed input are never set up, and effects never receive per-frame update ticks, so emitter spawn logic is not driven. The fuzzer should cover particle and light parts under a realistic frame loop. New seed files with particle emitters should reach that code.

Right now LLVMFuzzerTestOneInput loads the fuzzed text as FX\Fuzz.xml and then runs 60 steps. Each step broadcasts only krPostUpdate and krRender. Two things are missing. The light and particle part types are probably never registered in the fuzzer's process, so particle and light elements are likely ignored or rejected by the parser. And nothing sends krUpdate, so update-driven logic such as emitter spawning never runs. I'll call RegisterLightEffectParts and RegisterParticleEffectParts at the top of each input. That puts them before parsing. Registration is probably idempotent, but that needs a check, because it now runs on every input.

In the step loop I'll broadcast krUpdate before krPostUpdate, which matches the usual frame order. Its krUpdateData gets stepTime 1/60, stepsPerSecond 60 and speedMultiplier 1, the same values already used for post. The new particle seed should push hard on spawning. It pairs a container with MaxParticles 65 against an emitter using an extreme spawn frequency (1e9), and includes Spider emitters with zero and negative counts. The fuzzer then needs to show these run 60 frames without crashing or over-allocating.